Every place that compiles a display list repeats the same steps by hand: it checks and sets the compile guard, fatal-exits with 9499 if a list is already open, opens the list, and later clears the guard and closes it. The logo builder and several other builders each carry their own copy. Collapse these copies into one shared guarded open and close, so the guard behaves the same everywhere and is easier to maintain.

Today `build_logo_image_list` does the guard dance inline. It checks `list_compile_guard` and calls `plat::fatal_exit(9499)` if the guard is set. Then it sets the guard and calls `glNewList` with `GL_COMPILE`. At the end it clears the guard and calls `glEndList`. The same sequence is repeated in the shape-list open and close, the glyph set compiler, the loading screen's disc list and the maze minimap list. Any drift between these copies, such as a different exit code or a wrong order, would be easy to miss. So I want one pair, `open_guarded_list` taking a `uint32_t` id and `close_guarded_list`, that keeps the current order: check, set, open, and later clear, close.

Because of this, the file no longer calls `plat::` directly, so its `platform/platform.h` include goes. I still need to confirm that the helpers are declared in a header this file already pulls in, probably `gl/cached_lists.h` or `gl/gl_wrappers.h`. A test should check two things: a nested open still ends in exit 9499, and a normal open/close pair leaves the guard cleared.